Two problems with mirvale's command line. First, help text for a subcommand does not always end with a newline, so the shell prompt can end up on the same line as the last line of help. Second, a command such as `mirvale import -x` reports a missing required argument when the real mistake is the unknown option. It should say "opcao desconhecida", and suggest the right spelling where one is likely (for example, `--dryrun` should suggest `--dry-run`). It should still exit with status 2.

Parser::printed passes the help text through WrapText and writes it straight out. If the text or the wrapping leaves no trailing newline, nothing adds one. I'll make printed append '\n' when the wrapped string lacks it, so every printed text ends cleanly. The help test then checks that each subcommand's output ends with "\n".

The unknown-option bug is in Parser::explain. For `import -x`, CLI11 apparently raises a RequiredError because the file positional is never filled. The word `-x` is probably left in where.remaining(). explain handles RequiredError by walking the options and reporting "falta o argumento ...", which hides the real mistake. Before that walk, I'll run extras(where, where.remaining()) and return its message when it is not empty. Other paths probably already use extras for leftover words, and reusing it keeps one wording: `opcao desconhecida: "-x"`, plus a "(quis dizer --dry-run?)" hint for a near miss like `--dryrun`. I still need to confirm that extras produces that hint. When nothing is left over, the missing-argument message stays as it is. The wrong-usage test gains both cases, each checked against the exact stderr text.